Rendering a show offline looks up a frame's beat by itself, from a separate beat grid at the frame's sound time, while the song's progress and level come from the song feed. This split also exists in the live player, so the two drivers can disagree on the beat, for example over a looping song. Each frame's progress, level and beat should come from a single answer, shared by both drivers.

Right now OfflineShow holds a SongFeed and a separate BeatGrid beats_. setBeats stores the grid in beats_, and advance computes tick.beat as beats_.at(soundFrameAt(n) / rate). setSongs replaces songs_ outright with SongFeed(songs, false). levelFor asks the feed for the song index and then calls songs_.song(index).gainDb. So the beat is worked out alongside the feed, not from it. The live Listening path does its own wrapped lookup in beatAt, which is the same logic written twice. The fix is for the feed to carry the grid and the gain, and for at() to return gainDb and beat together. Then OfflineShow builds songs_ in its constructor with no songs, no looping and clock.rate(). setBeats hands the grid to the feed, and beats_ goes away.

One catch: setSongs must stop reconstructing the feed. A fresh SongFeed would silently drop a grid set before it, so it calls songs_.setSongs instead. levelFor and advance read gainDb and beat from the SongAt they already get. On the Listening side, beatAt becomes takeTrackedBeats, which hands over the grid once, plus liveBeat for a capture.

A test should pin down the gain per song, and a gain changed mid-play affecting only that song. It should cover the beat at sound frames across a song boundary, the same beat for a looping song wrapped round to its start, the grid surviving setSongs, and a rest beat when no grid is set.